Every frame, ticking the running script timers visits each timer. It reads the owner's full state, position and size included, even when the timer will only add the frame's time. With many timers this is wasted work. Timers far from their interval should cost almost nothing per frame, and firing order and timing must stay exactly as before.

Today VoReadScriptOwner hands the object straight to the registered reader. That reader always fills in Active, Effect and Id, then X, Y and the size. For most timer gates only the flags matter, so I am giving the reader a withPlace argument, defaulting to true in the header so existing callers keep reading everything. The entity reader returns right after the flags when it is false. The tick can then skip the position work when it only needs flags.

I am also defining the global VoTimerGateChanges counter in this file, since the header declares it extern. The running timers compare it across ticks to know whether it is still safe to pass over the timers that have slack. Settle has to give each timer the time it is owed before it is removed or cleared. A test should check that firing order and the accumulated time match a tick that visits every timer, including when a fired timer changes an owner's active or effect flag partway through a tick.